The game's source does not follow one formatting style. Pointer and reference declarations are written both ways: here the star or ampersand sits next to the name, elsewhere next to the type. One-line functions such as the timer callbacks are spread over four lines. Long calls wrap at a narrower width than the rest of the code uses, and comment alignment varies. The aim is one consistent layout across the game code, its headers and its tests, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, declarations such as currentHiscoreList and the parameter of runLogicTick attach the pointer or reference mark to the variable name. The casts in startGame, to RGB and RLE_SPRITE, put a space before the star. Each timer callback (incrementTickCounter, incrementPlaySeconds, incrementFrameTicks, updateFpsCounter) has a one-statement body but still gets a full brace block. The draw_rle_sprite call wraps earlier than a longer line limit needs. None of this is wrong, but it disagrees with how the style should look and makes diffs noisy.

I want to treat this as a mechanical reformat: a formatter configuration that binds the star and ampersand to the type, allows short functions on one line, and uses a wider column limit, then applied across the project. Hand-editing each file would drift again. I have to run it over everything together: the header with the extern atomics and runLogicTick's declaration, and the test files with HiscoreList, Item and BITMAP pointers, brace-list tables and closing namespace comments. Otherwise the inconsistency only moves elsewhere. The formatter also realigns trailing comments, for example after the extern atomics and hiscorePlace, and rewraps initializer tables in the tests. Those should read at least as well as before. I should check that comments marking particular rows, such as "the game's", still sit next to the right entry.

Nothing should change semantically, so no new test is needed. What matters is that the existing suite builds and passes unchanged: the game start values, the hiscore list lookups, the timer removal order and the play-screen font checks. A clean rebuild confirms that only whitespace moved. Running the formatter a second time should produce no changes.